The desktop window gives no way to act on a design's results once the analysis has run. The meaning of a "conditional" grade is also hard-coded in the command-line help, so it can drift from what the window says. Both front ends should describe grades in the same words.

Right now the `MainWindow` constructor builds the pages and the "Jump to Guidelines" button, then calls `startUp`. `startUp` reads `SetDefaults()` and fills the sizing page's input boxes. Nothing is wired up to act on the results. The command-line `helpText` spells out "conditional (acceptable for wide lanes, tied shoulders, good support and/or low traffic)" inline. A second front end showing grades would have to copy that sentence, so I want it to come from one helper next to the grading code in the case grade header. `helpText` then concatenates it. That helper must not end with a newline, because the help text adds its own. I'm also renaming `SetDefaults` to `inputDefaults` to match the other lower-case accessors. That touches the window, `parseArguments` and `helpText`, and probably the start-up header and its tests.

For the window, I'd rather not pile more handlers into `MainWindow`. I'll put the results actions in their own object, owned by the window and given `sizingPage_`. I create it before `startUp()` because start-up fills the boxes and probably triggers an analysis, and the actions should already be attached when that happens. Tests should check three things: the help output contains the shared conditional meaning, the parsed defaults are the same after the rename, and the results actions see the first analysis run at start-up.